Today the native BSIM4 generator and the ngspice pool path are coupled. The pool-side generator has to be handed a native-generator callback, and the Python binding builds that callback itself. I want one entry point that tries native generation first and falls back to ngspice. Then callers stop wiring the two paths together, and the native header stops depending on the pool code.

At present the native generator's header pulls in the pool-path header only to get NativeOutcome. The Python binding defines a native_generator() lambda wrapping generate_lut_native, and passes it into generate_lut so the pool path can try native first. That makes the ngspice path depend on the native one through a callback, and every caller has to reconstruct that wiring. I'm adding a small top-level generate() that does the sequencing directly. It rejects bad PMOS magnitudes before either path runs, so the refusal text is the same whichever path would have run. It awaits generate_lut_native when use_native_bsim4 is set. If the native path declines, it logs the fallback and calls generate_lut without the callback.

Because of that, NativeOutcome moves here as an optional Result. An empty value means declined, for example no model file or no lengths. This header then includes report.hpp for LogSink instead of generate_pool.hpp. generate_lut's signature loses its generator parameter, so its other callers probably need updating too. A test should pin down three things: a declined native attempt ends in the ngspice result, a native error is returned without any fallback, and a PMOS refusal happens before either path runs.